The chord library import benchmark charges the main thread for drawing the library window, drawing that has been pending since the window was shown and is not import work. This inflates the reported main-thread share and longest turn. Those numbers should reflect only the import, and the header should state what the share includes.

Inside the timing loop, BM_ChordLibraryImport answers the "Replace entire chord library" dialog and then reads mainThreadCpuMs before calling importChordsfromFile. Any paint or layout events queued when the window was shown are still waiting at that point. They run during the import's event-loop turns, so they count toward mainMs and can end up as longestMs. That is noise against a one-frame target. It matters more now that the import runs on a worker and the main thread's own work is meant to be small. Freeing the replaced library in takeLibrary also moves off the main thread, to a worker.

I drain the event queue with QCoreApplication::processEvents before answering the dialog. I call it several times, not once, because one pass can post follow-up events, such as layout that then triggers a repaint. It has to come before answerButton so the answer is still consumed by the import's own prompt. I am not excluding the progress popup's busy bar: it is drawn while the worker runs, so it is a real cost of the import. The header comment should say that the share includes it. The benchmark should then report a main-thread share and longest turn made up only of import work, with the longest turn compared to the 16.7 ms frame.